The tuner's SWR reading that gets reported outward is taken from the displayed SWR text. It stays at its old value after the band changes or a new transmission begins, so clients get a stale match figure as if it were current. It should report a reading only while it still describes the antenna in use, and otherwise report none.

Today TunerSwr() just parses SwrText, the display string that the EndSwr and Swr reports set through Reports::SwrText. That text is built for the display: "???" for 255, and a first character plus ".0" for longer values. So the number is both lossy and timeless. Nothing records when or on which band it was measured. I want to keep the display text as it is and store the numeric reading separately. The new SwrValue parses the raw tenths. It yields none for 255, for non-numbers, and for anything below ten tenths, since no SWR is under 1.0. Next to the value I store CurrentBand as TunerSwrBand.

In ApplyReport both SWR reports need to fill these fields from the same substring they already use. The TxOn branch clears the value, but only on the transition into transmit, so the tuner's own report during that transmission is not wiped by repeated TxOn lines. TunerSwr() then returns the value only when the stored band matches CurrentBand. Tests should cover these cases:
- "255" gives none
- "15" gives 1.5
- the reading is dropped after a band change
- a TX on/off/on sequence clears it
- a reading that arrives while already transmitting is kept

Callers that treated 0 as none, such as the snapshot's tunerSwr, probably need to map the optional.